When the uninstaller keeps a folder because it is not empty, the report says only "kept folder (not empty)". It does not say what is still in it. The user has to go and look. The report should name each entry the product did not install there, such as the user's notes or saves. It should not list files the product itself put there.

Today removeFolder tries to delete each folder in the plan. If a file in it is scheduled for the next start, it schedules the folder too. Otherwise it reports "kept folder (not empty)" and says no more. To name what the user added, I list the folder's direct entries and drop everything the removal itself accounts for. That means every file in the plan whatever its fate, every planned folder, Install.log and the registry list beside it. Paths are compared after splitPath and pathKey, so differences in case or spelling ("SAMPLE.EXE", "docs") still match. I build the set once before the loop, rather than re-walking plan.files for every folder. An entry that does not split, such as a relative path, is counted as unplanned.

The set needs to work on the plan and also take extra paths through add(), because the log and the registry list are not plan files. The folder listing only reads the top level, using FindFirstFileA and skipping "." and "..". Only the not-empty branch uses it. When the folder is scheduled for the next start, the function returns early. A test should check four things. Differently cased planned files are excluded. A planned subfolder is excluded. A near-miss like "guide.txt.bak" is still named. The output keeps the input order.